The layout walk that reports what a window shows, meaning each visible caption with its room and any controls that overlap, skips drop-down lists. Long entries, such as a station's printer names in mealplot's main window, can overflow their field without anyone noticing. The walk should also report the entry a list currently shows, with the room that entry has.

Today `captionOf` in the layout walk returns text for buttons and labels, and `isCaptioned` accepts only `CommandButton`, `CheckBox` and `Label`. A `QComboBox` is never treated as captioned, so the walk ignores lists entirely. The form builder now fits a list's font to its widest entry and gives `captionRoom` a combo branch. The walk needs to report lists in the same way, or the check that every caption fits its room never looks at them.

For the walk, I return `currentText()` and not the widest entry. That matches the updated header wording, "the entry a list shows", and it is what the user actually sees. I add the combo test after the button test, because `QComboBox` is not a `QAbstractButton` or a `QLabel`. An empty list gives an empty string, which is probably skipped or harmless. To test it, I would fill a list with a long printer name, select that name, and check that the walk reports that text with a positive room from `captionRoom` that the text fits within.